When an unload cannot recover LOB values, the warning only says which columns lost them. It does not say that many were lost only because the values lie out of line and no LOB map is open. Users then cannot tell real damage apart from a missing SCAN DATABASE. The warning should give that count and point to SCAN DATABASE.

In the dump row writer, when RecoverLobToDump fails, the code calls job_.lobLosses.note(pos), and the same happens in the delimited writer. The loss is counted per column, but the cause is dropped. LobReader::read already knows the cause. When the map lookup finds no chunk while the locator does not say the value is empty, it reports "no chunk in the LOB map". If bc_.lobMap is not available, that loss is simply the map being absent, not damage. So I have the reader keep a per-read flag, reset at the start of each read and set only in that branch. The writers then hand that flag to the job together with the position. The job's lobLossesWithoutMap probably needs a noteLobLoss helper that updates both counters.

I could have inferred the cause from the error text, but asking the reader directly keeps it exact. The parallel walk has to clear, carry and merge the new counter just like lobLosses. A test should unload a table with out-of-line LOBs and no map. It should check that the summary gives the "no LOB map is open" count, and that a read without that branch resets the flag to false.